The helper that captures every schema entry and every row of the five tables is named tableRows. That name undersells it and clashes with how other tests talk about "as it was". The helper also sits in the test environment code even though it is a standalone snapshot utility. The dump tests should use the new name, so the rename can be finished file by file without breaking callers.

Today tableRows is defined next to TestEnvironment. It runs the sqlite_master query and one ordered SELECT over each of the five tables. It gathers every value and appends an "end of" marker after each query. Tests call it before and after a refused or undone step and compare the two results. The dump tests use it twice: once around the null-versus-empty text round trip, and once in the loop over damaged dumps, to show that a refused restore stores nothing. I want the helper to live in its own support header under the name tableSnapshot. The old name stays for now as an inline constexpr reference alias in the environment header, so any callers I have not yet moved still compile.

In this file only the using-declaration and the four call sites change. The comparisons stay exactly the same, so every test still checks that the snapshot after the step equals the one before. The text gate test and the restore point alias are moved the same way. I still need to check that the environment header includes the new support header before the alias, since the alias needs tableSnapshot declared. No new test is needed, because the existing equality checks pin down the behaviour.